The path-drawing code and the editor each keep a private copy of the helper that finds a path's position in the manager's path list. Two ray-cast helpers are duplicated the same way. I want one shared definition of each, so the copies cannot drift apart and the editor's selected index always agrees with the numbering used when paths are drawn.

In this file, an anonymous-namespace `placeIn` walks `list.head` through `next`, counting from 0. It returns the index of the node whose `item` matches and -1 when nothing matches. `zunaiDrawStoredPaths` uses it to number the selected path. The editor has a byte-identical copy for `s.selected`. The rays are in the same state: the clearView in the routes code and the castRay in the walkable code differ only in the extra length and in returning opposite answers, one "clear" and the other "hit".

I will move the list lookup out of the anonymous namespace as `zunaiPlaceIn`, declare it in this file's header, and have the editor call it in place of its own copy. I keep it here, not with the editor, because the draw code already numbers paths by their place in `paths`. I define it at the end of the file, after the draw functions that call it, so the header declaration has to be in scope above them. For the rays I will write one `zunaiRayMeetsLevel` with a `beyond` that defaults to 0. A zero-length ray meets nothing, so the routes code's negation keeps its old "view is clear" answer. A test should check index 0, a path in the middle of the list, and -1 for a path that is missing from the list or when the list is empty.